The configuration-rules tests have grown to the point where one behaviour is often checked in several places, and some tests spell out incidental detail: the exact prompt caption, the running list of refused names and their messages, and the literal text written to the ini file. Any small rework of those details breaks tests that are really about something else. I want the rules suite trimmed so that each remaining test pins one user-visible behaviour. In particular, storing the page under a new name should be tested only for whether that configuration can be applied again later.

This file now opens with a start-up test. It checks that `start()` lands on "Vending standard" and then asserts on the first record's bytes, the functions on positions 1 and 7, and the channel flags of the first row. After that come the round-trip test, which says a configuration loaded and saved without an edit is written back as it was read, and its parameterised cases. Then there is a test that corrupts `Output1` in `qv82hs.ini` and expects one error and no change. A long store test follows, and at the end a loop that rewrites "Time base=" in the ini and checks rounding along with the timer step of output 1.

The store test is the one that hurts most. It drives the name prompt with four typed names and expects the acceptance pattern false, false, false, true. It also expects two "Name is already used" errors, one "Type name first" information, the caption "New configuration", and the strings "Night shift=1" and "[Night shift]" in the file text. None of that is what a user cares about. The user cares that the new name appears in the versions list and that choosing it later brings back the edited timer. I will keep that part. The test still chooses "Timer with display", sets `time_on.value` to 120, answers Yes, and stores through a callback that accepts "Night shift" only if `check` agrees. It then switches to "Vending standard" and back, and expects the first record to start "0304000000000C00". I will rename it to StoredConfigurationAppliesAgain and add a one-line comment saying what it guards.

I considered splitting the old store test into several small tests, one for duplicate names, one for empty input, and one for the ini layout. The aim here is fewer brittle assertions, though, and those pieces are exactly the brittle ones. The file-text checks in particular freeze the ini format. The round trip through choosing the stored name already shows that the data was persisted in a readable form. So I am dropping them rather than moving them.

The start-up, bad-value and time-base tests go as well. The round-trip test still calls `start()` and walks every standard configuration, so the start-up path keeps being exercised. Whether the specific bad-value and time-base cases are asserted somewhere else still needs a look before I settle on this. For the time base this matters, because the half-to-even rounding is easy to regress. If nothing else touches it, I should reconsider keeping one case. `kNone` is still used by the parameterised cases, so it stays.

The neighbouring rules test files get the same treatment. Some SelectCase entries go, along with a few display, multiplier and DIP-mode tests. The `<tuple>` include goes too, because the only test that used it is removed. One time-on test loses its cap check, so its name drops "AndCapped". In the transfer tests, the cut-template test keeps only the upload path, and its comment should stop mentioning saves. Every name and comment I touch has to match what the test still asserts.

What the slimmer store test must still pin down is the following. The `check` callback accepts a fresh name, and `store_standard_configuration` returns true. `page.versions.text()` shows the new name right away. Re-choosing it after another configuration restores the edited time-on bytes rather than the standard ones. That last assertion is the real contract, and it depends on the value 120 being stored under the new name.